A power cut during a download can leave the resume record claiming bytes that never reached the disk, and one file that disagrees with its record throws the whole record away. A resumed download should only trust bytes that are really on disk.

Today DownloadItem exposes its accounts as plain fields: done for the contiguous head and segments for ranges written beyond it. Anything can change them, and the record is written from them whether or not the bytes were flushed. I am moving that bookkeeping into a part-file member, so the record claims only flushed bytes and writes land at their own offsets. Done() and Segments() become read-only accessors, and the public segments vector goes away.

These segmented-download tests read job.Item().segments directly, so they have to switch to Segments(). What they check does not change. After a completed four-connection download no segments remain, and after a stop every segment is kept for the next run. Those two checks still pin the behaviour I care about here. The flushing and reconciling rules get their own tests elsewhere, so this file only needs to compile against the new interface and keep its expectations.